With lazy decoding, text() spans bytes that are not written yet, so every caller must remember to cut it down to ready_size() first. Forgetting that means reading unwritten bytes. text() should cover only what has been decoded so far, always ending with a whole line.

Today DecodedInput keeps text_ at its final length and uses pending_ to mark the tail that is not written yet. Callers therefore cut the view by hand. LinePipeline::produce takes text() once and keeps its own ready count, which it refreshes after each decode_more. parse_statement and the test helpers take the same substr before calling check_first_line. That is two sizes to keep in step, and any caller that forgets the cut reads bytes that are not written. I'd rather make text() itself honest than add more careful callers. text_ will grow as decode_more appends, ready_size() and pending_ go away, and a capacity_ field records how much of storage_ the text may fill.

In produce, text() now changes length after each decode_more, so it has to be read again at the top of each loop pass rather than held from before the loop. pos keeps indexing from the start of text(). I should check that release_before, which may run on another thread, never moves where text() starts. Otherwise those offsets break. The lazy-decoding test should check text().size() and text().back() == '\n' in place of the ready_size checks. Once everything is decoded, it should still match the eager text.